The document filter tests still build their model fixtures (session, field and group types, documents, group instances, values and references) with plain new and free the session with plain delete. The kernel owns and frees these records through its own creation and release path, so records that tests make by hand may not match how the kernel later frees them. Every test fixture should create and release model records exactly as the kernel does, so that the tests exercise the real ownership rules.

The fixture's SetUp currently makes the session with new session(), the two fields through Field() with new simple_element_type, and the group with new complex_element_type plus two new simple_element_type_reference links. Doc() brace-initialises complex_element, simple_element and complex_element_reference with new, and TearDown calls delete s. Once the records are handed to the session, whatever frees the rest of the tree probably does so through the kernel's release routine and not through plain delete. A record allocated one way and freed another is a mismatch the tests should not depend on. The kernel-internal header model_records.h provides NUVKernel::detail::NewModelRecord and DeleteModelRecord, and the other fixtures are moving to them too, so this file should follow the same path.

I will include that header, bring NewModelRecord in with a using-declaration, and replace each new with NewModelRecord<T>(args), passing the same arguments in the same order. TearDown becomes DeleteModelRecord(s). Doc() uses aggregate brace-init for complex_element, simple_element and complex_element_reference, so the helper has to work with aggregates as well as with constructors. I need to confirm it does before relying on it. Strings still come from Utils::CloneString through Text(), and that stays as it is, since the kernel probably frees those fields itself.

No new behaviour is being tested here. The existing filter and wildcard expectations should pass unchanged. The real check is that SetUp and TearDown run cleanly under a memory checker, with no mismatched allocation and free and no leak from the group, fields or document instances.